A `loop_bars` line placed after the sections and cues can shorten the loop below where they end, and the parser accepts it silently. A section ending at bar 128 followed by `loop_bars = 64` parses fine today. Seeking by sections can then jump past the loop's end. Such a file should be rejected. The error should name the first section or cue, in file order, that ends beyond the final loop length, and give that entry's line. The last `loop_bars` line should still be the one that counts.

Today `ParseSequence` checks each section and cue as it reaches it, through `ParseSection` and `ParseCue`. Both take `result.loop_bars` as it stands at that line. A later `loop_bars` line just overwrites the value and nothing is checked again. The current test even asserts this: `section = 0 128` followed by `loop_bars = 64` parses with a loop of 64.

One option is to recheck everything whenever a `loop_bars` line is read. But that would blame the `loop_bars` line, and an even later line could lengthen the loop again. Another is to require `loop_bars` to come first, but that breaks existing files. Instead, I'll record the end bar, line number and kind (section or cue) of each entry as it parses. After the loop finishes, I walk the list in file order against the final `result.loop_bars`. The first entry whose end exceeds the loop plus a 0.001 slack sets `ok` false and `error_line` to that entry's line. Its error reuses the existing wording for sections ("section is outside loop or scene range") or cues ("cue is outside loop or has invalid values"). The per-line checks stay as they are. I should confirm the slack agrees with what `ParseCue` and `ParseSection` already allow.

The test replaces the old one with a set of cases:
- A section and a cue both beyond the loop: the section's line 1 is reported.
- Only the cue beyond it: line 2.
- A cue listed before an offending section: the section's line 2 is still reported.
- A cue ending at 64.0005 with a loop of 64 passes within the slack.
- `loop_bars = 200`, then a section to 150, then `loop_bars = 150` passes, and the final loop is 150.